Today the last detail lines of a report, or of a cross-tab's last row, can land alone at the foot of a page while the grand total that follows starts the next page. The last lines and the totals under them should always print on the same page.

In the Walker, a row is kept with the next one only while more rows follow in its group. In a plain report, that is when a group is ending and there are totals. In a cross-tab, it is for every measure but the last, between rows of a group, or before a subtotal. So the last detail row of a report without groups, the last summary, or the outermost subtotal has no keep flag, and the grand total can be split off from it across a page break. I plan to work out once, per row, whether the total section comes next. That is true when there is no next row, a totals section exists, and anyTotals holds. I then add that to the existing keep conditions. Setting the flag per row touches less than a new keep rule in the writer would.

In the cross-tab, the row where r + 1 equals table.rowKeys.size() also keeps its last measure line and its subtotal lines. The test expectations change to match. In the cross-tab tests, the last detail line now carries the "+" marker. In the totals tests, the last subtotal or summary before the total gets it too. The PDF test of headers and totals across a page break should cover a wider range of group positions, because the font sizes change at the same time.